Adding a TV application currently means editing several places: an id, a row in the shared table, and a separate key-map file, with the application's window searches scattered among them. Each application should instead live in one file of its own, while the table stays indexed by TvAppId. The tray menu, command handling and Setting list must behave exactly as they do now.

Today `kTvApps` is a contiguous array of `TvApp` values, all defined together. The tray code walks it by const reference: `OnCommand` matches `menuCommand` to pick and select an application, and `BuildPopupMenu` adds an entry for the default application only if it is installed. If each application's row moves into its own file, copying those rows by value into one array runs into static initialisation order across files, because the copy could run before the row it copies is set up. Holding pointers to the rows avoids this: a row's address is fixed before any constructor runs, and the rows stay in the files that own them. So the table's element type becomes `const TvApp *`, and every loop that walks it changes from `app.` to `app->`. Here that means `OnCommand` and `BuildPopupMenu`, and in the Setting dialog it means `OnSettingInitDialog` and `TvAppIdForEntryText`. Where a reference is needed, as in `SelectTvApp`, the pointer is dereferenced. The checks, the order of the loops and the early return stay as they are.

While I am in this file, I am also replacing the "TaskbarCreated" literal with a named constant, probably so that other code can share the same name. The tests need to pin down two things. First, the descriptors are set up before the entry point in a fixed order, no matter which files hold the rows. Second, `kTvApps[i]->id` equals `i + 1`, and the adoption ranks are unique.